In the absent-day table, the position column's pick list is wrong whenever that column does not sit at the same index as the position column of the task table. It then shows, or edits, the strings of whatever task-table column happens to share its index. Looking up an absent-day column by name also fails when the name's letter case differs from the stored caption. Code that keeps its own per-column state cannot tell when a table's columns are resized, inserted, removed or cleared. Pick lists and name lookups should be reliable, and column-layout changes should be observable.

Today `GetColumnStrings` and `ColumnStrings` both check whether the column is connected to `cnPosition`. If it is, they switch `table` to `tbTable` and keep the same column index. That only works if the two tables put their position column at the same index. When the exclude table's position column is elsewhere, we read or write the header strings of an unrelated task-table column. If the task table has fewer columns, `ColumnStrings` throws because there is no such column. The check also calls `GetColumnConnection` before testing `column >= 0`.

I'll move the redirection into one private helper, `PickListColumn`, which takes table and column by reference. It acts only for `tbExclude`, and only when `column >= 0` and the column is connected to `cnPosition`. In that case it asks `GetConnection(tbTable, cnPosition)` for the task table's position column and redirects to that index. If the task table has no position column (a negative result), the exclude column keeps its own header, so nothing throws for that reason. A task-table column already resolves to itself, so `tbTable` no longer needs a special case. Sharing the helper keeps the const and mutable accessors in agreement, which matters because one reads the list the other edits.

`IndexOfColumnHack` currently compares `GetColumnCaptionHack` exactly. Absent-day cells are named by their untranslated captions, and those names can arrive in any case. For `tbExclude`, when the index is within `FExcludeHeaderStrings`, I'll compare against that string with `SameText`, so case is ignored. Every other column, including exclude columns beyond the end of that list, is compared exactly against `GetColumnCaption`. That needs the helper header. I need to check that callers of the name lookup on the task table don't depend on whatever `GetColumnCaptionHack` returned beyond the plain caption.

Separately, the selection tracker and the filtering and sorting code probably cache per-column data. They need to hear when a table's layout changes. I'll fire `OnTableSetupChanged(table)`, if it is set, at the end of `SetTableColCount`, `ResizeTable`, `InsertColumn`, `RemoveColumn` and `ClearTable`, once the node index and `FColumnAlwaysWritable` are consistent. In `InsertColumn` and `RemoveColumn` it fires before `FWindow.ActiveTableChanged()`, so listeners have rebuilt their state before the window reacts. Whoever owns that state must connect the hook. I also still need to check whether `ResizeTable` calls `SetTableColCount`, which would make the hook fire twice.

Tests should cover these cases:
- An exclude table whose position column is at a different index from the task table's: both accessors must return the task table's list, and editing through `ColumnStrings` must change that same list.
- A task table with no position column: the exclude column must fall back to its own header strings.
- `IndexOfColumnHack(tbExclude, ...)` with a name in a different case from the stored exclude header must find the column.
- A task-table name differing only in case must not match.
- Each of the five layout operations must invoke the hook with the right table.